Declared type lengths taken from the SQLite engine are read too literally. A column declared VARCHAR(536870912), CHAR(2147483647), or with a length past any int ends up as a sized text field that cannot hold it, or its number overflows. NUMERIC with huge precision does the same. A declared length is only a hint to the engine, so such columns should open, read and write their text whole. Sane sizes should keep working as before.

Today ColumnTypeFromDecl reads the numbers in parentheses with sscanf "%d". For a length like 99999999999999999999 that conversion overflows. For lengths that do fit an int, CHAR(n) becomes ftFixedChar and VARCHAR(n) presumably ftString, sized n even when n exceeds MaxFieldSize. NUMERIC(p,s) becomes ftBCD or ftFMTBcd with whatever p and s were written. I want to replace the sscanf with a small hand parser. It skips blanks and tabs, allows a leading '+', and stops at anything that isn't a digit, so "-5" gives no argument. It also saturates at int max. Clamping the size to MaxFieldSize would be the obvious alternative, but it would truncate text the engine actually stores. So any CHAR/VARCHAR family name with n above MaxFieldSize maps to ftMemo. NUMERIC whose p or s exceeds MaxFMTBcdDigits falls back to the no-precision ftFMTBcd.

The type-mapping comment should describe both rules. The table test should pin down the exact bound: 1048576 stays ftString and 1048577 becomes ftMemo. It should also cover the int-overflow cases, "-5", "+7", a tab after the comma, and NUMERIC at 64 versus 65. A query test should read and write a 300000-char value through TQuery and TTable.